The battle walk on the synthetic cartridge never exercises the footstep dust that the game spawns when a standing fighter is pushed back by a hit. Nothing in the battle script waits for it, so a broken sprite path, or dust drawn over a frame whose depth buffer was never cleared, goes unnoticed. I want the walk to reach a point where dust has actually been drawn after a landed hit. It should also be drawn on a frame where depth was really cleared, so that picture checks of the dust judge an ordinary frame and not a faded or spark-lit one.

Right now install_battle_walk sets up the stage, the HUD and the fighters, and battle_script steps from "spark-shown" straight to "knock-out". The only frame-option bit this file knows is option_fading (0x10), used to tell when the screen is black or fading. Dust needs a cartridge-side sprite and a recoil move that pushes the standing fighter. Those belong in a new battle-effects module that exposes drawn_dust, plus changes to the fighters' move graph. So here I only have to install the effects and add a step.

The tricky part is timing. While a hit spark plays, models draw without the depth buffer, and the game marks that with frame option 0x8, meaning the depth buffer is kept and not cleared. I'm naming that option_depth_kept next to option_fading, with one shared comment. A picture check taken on such a frame, or on a fading one, would be unreliable. So the "dust-shown" check counts consecutive frames where neither bit is set, and resets the count whenever either one appears. It needs at least two such frames and a non-empty drawn_dust. A shared_ptr captured in the lambda holds the counter, since the step is a plain callable called once per frame.

Why two frames and not one? The first clear frame right after the spark may still carry what was drawn under the kept depth buffer. Waiting one more frame makes sure a whole frame has been drawn with depth cleared. Spark animations shortened to a few keys keep this window close to the hit, while dust, which lasts ten sprite frames, is still visible. The test should pin down that the step fires only after a hit, with dust drawn on a depth-cleared frame, before the knockout.